The editor spells out the same groups of controls by hand in many places: the destructor, resized, hiding and showing the main page, slider-change handling and listener setup. Each long list names the same knobs, labels, hover areas and buttons again, sometimes in a different order. That makes them easy to let drift, for example by adding a control to one list and forgetting another, or by getting the slot knobs out of order. I want each group defined once, in one order, and used everywhere it is needed. On-screen behaviour must stay exactly as it is today.

Right now the editor hardcodes long initializer lists of component addresses at every call site. The destructor has one list of controls whose look-and-feel it clears and another of sliders it unregisters from. resized lists the four time labels and the nine value labels for fonts, and then builds two local arrays pairing the io sliders with their value labels. hideMainControls and showMainControls each walk the three slots with a nested inner list and then a flat list. Across the listener code the same nine sliders appear in two different orders. In the destructor the value knobs come first and then the mix knobs. In createIoControls they are interleaved per slot, value knob first.

The cause is simple. There is no single place that says what the time knobs, io sliders, slot knobs and so on are. I'll add small member functions that each return a fixed-size std::array of typed pointers: timeKnobs, timeLabels, ioSliders, ioValueLabels, slotKnobs, slotValueLabels, slotHoverAreas, navigationButtons (the two sync buttons plus the page buttons) and presetBarControls. I'll declare them in the header with a comment on their ordering. The slot groups interleave value then mix for each slot, which matches the registration order already used in createIoControls.

I'm returning std::array with concrete element types, not another initializer_list or a vector of Component pointers, because the call sites need different views of the same controls. ioSliders has to feed removeListener as a juce::Slider and hide as a juce::Component. ioValueLabels has to give HoverableLabel so the font lambda and valueLabelText work. A known size also keeps the index loop in resized honest. That loop pairs sliders[i], labels[i] and ioHoverAreas[i], so the three io groups must share one order: input, mix, output.

Some call sites iterate arrays of pointers and others iterate member arrays held by value, such as gearButtons and ioHoverAreas. To cover both I'll add a static forEach template. It dereferences the element when it is a pointer and passes it straight through otherwise, using if constexpr on the decayed element type. Each call site then becomes a one-line action per group, and hide and show can share a single lambda taking juce::Component&. aiGenButton and freezeButton belong to no group, so they get their own setVisible calls.

The sets that hide and show touch must stay as they are. showMainControls must still skip the value labels, which only appear on hover, and the time knobs and labels, which applySyncRules decides afterwards. I'll say that in a comment so nobody "fixes" the asymmetry with hideMainControls. The value-font update in resized keeps its check that only sets the font and repaints when it changed. The kerning comment on the time font records that the factor scaling with s is intended. In the other file, addParameterListeners, createIoControls and sliderValueChanged switch to the same groups, and sliderValueChanged gains a refresh lambda applied to both label groups.

A test should check that each accessor returns exactly its intended members in the documented order, especially the slot pairs and the parallel io triples. It should also check that hiding and then showing the main page leaves the value labels hidden and the time pairs under sync control, and that resized puts each io value label and hover area under the right slider. It should also confirm that destruction clears the look-and-feel on every control that had one set, and that every slider registered as a listener gets removed.